Several test files are not laid out the way the project's formatter would lay them out. Long calls break after the `=` sign, and case labels keep their return on the same line. Running the formatter over them produces churn. The tests should match the house style so later edits show only real changes.

In this test of connection text, two statements assign `params` from `parseConnectionString`. Both break the line after the `=` and push the whole call onto the next line. The formatter's style keeps `const ConnectionParams params = parseConnectionString(` together and moves only the nested `BaseConnectionString(...)` or `LoginConnectionString(...)` argument onto the continuation line. This is a layout fix only. The arguments, the `QFETCH` of `password` and the `QCOMPARE` checks all stay as they are, so behaviour cannot shift.

The same reflow probably applies across the other test sources. Other long calls, the `QTest::newRow` chains and the short switch cases all need the same treatment. I'd rather rerun the formatter on each file than hand-edit them, so the result is whatever the formatter settles on. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.